The tool headers spell out their fallible return types in full, as `std::expected<..., RunError>`. Every declaration repeats the error type, the long type forces awkward line breaks and odd indentation, and each header has to include `<expected>` on its own. I want one short shared name for "a value or a RunError", used the same way in every tool header, so signatures read cleanly and stay consistent.

Today the TraceFile header declares `create`, `add_phase` and the private `write_at_end_of_events` as returning `std::expected<TraceFile, RunError>` or `std::expected<void, RunError>`. `add_phase` even has its `[[nodiscard]]` on a line of its own because the return type pushes the signature past the line limit. The tile dump and JSON Lines headers have the same problem. The other changed files use `Result<T>`, which probably comes from support/result.hpp, one of the includes being added. I'll switch this header to `Result<TraceFile>` and `Result<void>` and drop the `<expected>` include. The header also needs to see `Result` from somewhere. I still need to check whether that comes through an existing include or whether I should include support/result.hpp directly here, which is the more robust choice.

This only renames types, provided `Result<T>` is an alias for `std::expected<T, RunError>`. I should confirm that alias exists. If it does, callers that use `.has_value()`, `*` or `std::unexpected` keep compiling unchanged. The matching definitions in the .cpp file need the same spelling. No new behaviour needs a test. The existing tests for trace creation should still cover the rule that a path naming an input is refused, and the tests for adding phases should still pass.